Drawing the ball square in the intro moves the ball as a side effect. Each call traces the next frame and steps the ball once. If a frame gets drawn more than once, the ball jumps ahead: a redraw while paused, say, or a repeated draw. The ball should move once per intro frame, no matter how many times that frame is drawn. Drawing the square again for the same frame should show the same picture and leave the ball where it is. Seeking, pausing and redrawing in the player depend on this.

At present drawBallSquare calls traceBallTexture. That goes through traceNextBallFrame, which traces framePicture from tracedBall and steps the ball, then uploads the result. So the drawing always moves the ball. The player now pauses, seeks with seekShow and then draws with drawFrame, which probably means frames get drawn without advancing and advanced without drawing. Coupling the step to the draw breaks that.

I'll split the step from the draw. A new advanceTracedBall copies tracedBall into a second state, tracedBallShown, and then calls advanceBall. That is the ball as the current frame shows it, before the frame's step. drawBallSquare then traces tracedBallShown into framePicture with traceBallPicture and uploads it, and it no longer touches tracedBall. The texture-setup code moves into a file-local uploadBallPicture so both paths share it. traceBallTexture keeps its old trace-and-step behaviour for any other callers. resetTracedBall must clear both states, or a test that starts fresh would draw a stale ball. Whatever runs the intro's per-frame step still needs to call advanceTracedBall, probably in the frame advance. I need to check where that is, and whether any caller still depends on drawBallSquare stepping.

The test should advance once and draw twice. It then checks that tracedBall moved by exactly one advanceBall step, and that the pixels match the picture traced from the pre-step state. That pins down one step per frame advanced and none per square drawn.